The "no end event" row in the stop test is unreliable. Its script exits with status 4 straight after its first event, so it races the test's stop request. The run should always reach "torvex-flash ended without a result (exit status 4)", however the machine times it.

The row's script prints one erase stage event and then runs `exit 4`. In this table the test asks for a stop after the first event. So the script can finish before the stop arrives, or the stop's TERM can catch it partway and kill it. Which one happens depends on timing. I want the ending decided by the stop itself. The script should run until it is stopped, answer TERM by exiting with 4, and never send an end event.

I follow the pattern of the row a few above. It loops on a backgrounded `sleep 1` followed by `wait $!`, so the wait builtin is interrupted at once and the trap runs promptly. With a foreground `sleep 1`, the trap would probably be held until that sleep ended. I send sleep's output to /dev/null so nothing but the event reaches the reader. The trap runs `exit 4` rather than ignoring TERM, which keeps this row apart from the deaf one. The expected status stays 4 and the message stays "exit status 4". A comment above the row records why it ends on the first word.